The test for images that have no file system only names the ".nrg" and ".cue" cases; those files are never written, so they fail simply as missing files. Real inputs need coverage: an audio-only CD as a ".cue" plus ".bin" pair, a garbled ".nrg", and a ".cue" whose named data file does not exist. Each must fail to open with a reason, not open or crash.

Today ImagesWithoutAFileSystemFailToOpenWithAReason writes audio.iso, short.iso and tiny.iso, then loops over those names plus "missing.iso", "audio.nrg" and "audio.cue", expecting TIsoImage::Open to throw for each. Because audio.nrg and audio.cue are never created, they only repeat the missing-file case, and the cue and nrg handling in Open is never reached. I want the test to feed those readers real input. I write audio.bin as 300 raw 2352-byte sectors of zeros, and audio.cue as a FILE "audio.bin" BINARY sheet whose single track is TRACK 01 AUDIO. That covers a well-formed sheet pointing at data with no file system.

Two more edge cases matter. audio.nrg becomes 100000 'N' bytes, so the Nero reader has to reject a garbled container rather than read garbage offsets. lost.cue names lost.bin in MODE1/2352, which is never written, so resolving the referenced file has to fail cleanly. I add lost.cue to the loop. The existing loop body still demands a throw for every name, so the test pins down that each malformed or file-system-less input fails with a reason. If Open does not yet reject any of these cleanly, the reader code probably needs fixing too.